When two LUT effects are created at the same time on different threads, one effect can end up rendering with the other filter's LUT file. The filter's LUT path is written into the shared root description and then read back later, so another creation can overwrite it in between. Each effect should reliably use its own filter's LUT.

Right now createEffect copies the filter's LUT path into the shared root description with setLutPath. Only later does it construct QLXLutEffect. That constructor reads the path back via root->getLutPath into a 512-byte buffer to set defaultLutPath_. The CPU and OpenCL renderers then read root->lutPath() again in their own constructors. Every one of those reads races with any other thread that is creating an effect and writing the same root. Locking around only the write does not help, because the reads happen afterwards. So the path has to be captured under the registry mutex in the same step that sets it, and then passed down explicitly. I'll have the registry do the set-and-return under its lock, returning an empty string when there is no root. The captured value goes to QLXLutEffect, NLEColorLut3dAdjustEffect and NLEOpenCLLut as a constructor argument.

The CPU renderer then no longer needs root at all. OpenCL still keeps root, because it names the program file. The OpenGL branch still builds its description from root->openGLProgramPath(), which is not the LUT path. All callers of these constructors in tests, benchmarks and the OpenCL session helper need updating. A test could create effects concurrently with different LUT files and check that each effect's defaultLutPath_ matches its own filter.